The step that turns each partition's distinct labels into sorting items, with ids equal to their place in the combined order, is written out twice: once when merging chunks and once in the partitioned column. The two copies can drift apart. It should exist once, with identical results and the same early freeing of each partition's list. Separately, the `label_encode_into` overload that takes a `BigVector<Label>` by rvalue appears to be unused now and should go. Its comment about freeing input early still belongs to the packed-labels overload.

Today `merge_chunks` and `PartitionedColumn` each build a `BigVector<SortItem>` sized to `base[partitions]`. Each then runs `pool::for_range` over the partitions. For every partition it writes `sort_item(label, base[p] + g)` into slot `base[p] + g` and calls `free_now` on that partition's list. The partitioned column does one more thing in the same loop: it shifts each row's id in `ids_` by the partition's offset. Apart from that the two loops are the same, and both depend on `base` being the running sum of the partition sizes.

I plan to move the shared part into one function in the anonymous namespace. It takes the vector of per-partition label lists by reference and `base` as a span of `const size_t`. It allocates the items, fills and frees in parallel the same way, and returns an `Outcome`. `merge_chunks` uses it through `CATENC_ASSIGN_OR_RETURN` and keeps its later per-chunk pass unchanged. The partitioned column keeps its own loop, but only for the id offsets, and then returns the helper's result directly.

The alternative I'm rejecting is passing a callback into the helper so the id shift could stay in the same pass. That puts a hook into a plain routine just to save one pass over the partitions. The cost is small, since that loop only walks partition indices and row ranges. Splitting the work has one side effect: in the partitioned column the items are now allocated after the id pass rather than before it. The distinct lists are still each freed once copied, as before.

On edge cases: with zero partitions `base` holds a single zero, so the vector is empty and no work runs. The helper reads `base[partitions]`, so the caller must give `base` one more entry than there are lists. Both callers build it with `partitions + 1` entries. The ids stay global positions in concatenation order, which is what the later sort and code assignment rely on. The partitioned column still casts the offsets to `uint32_t` on its own.

Removing the `BigVector<Label>&&` overload means deleting both its definition and its declaration. The header comment about freeing the input early moves onto the `PackedLabels&&` overload and is reworded to say that overload frees the offsets. Before deleting, I still need to search the project for remaining callers of the vector overload, including bindings and tests, since any call with a moved vector would stop compiling.

For tests, I want the encoded output and the label map to stay unchanged on inputs that go through the chunk merge and on inputs that go through the partitioned column. That includes a column with several partitions, where codes have to reflect the global sorted order. The tests should also show that a row's id resolves to its own label once the offsets are applied.